The navigation index behind the language server, the editor's hover, go to definition and find uses reads the programme text with its own copy of the line compiler's rules: comment cut, blanks removed, section state machine, keyword chain. The editor's colouring guesses DEF names with a looser scan of its own. Both can drift from what actually compiles. I want these tools to take their facts from the compile itself. Asking for the facts must not change the compile in any way: not its records, its errors, or where it stops.

Today CompileLine squeezes the blanks out of a line into `joined` and `upper` and hands them to LineCompiler, which walks the section state machine and parses DEF lines, labels and END. Nothing about positions survives that. So a tool that wants to know where a label or a name stands has to parse the line again. That is why the index carries its own reading of the rules, and the lexer carries a rough "DEF … = word" scan. The cure is to let the compiler note what it reads while it reads it, and to make that optional so that the normal compile path is untouched.

I'll give CompileLine an optional SourceFacts pointer and give LineCompiler an optional per-line LineFacts. The facts need columns in the line as written, but the parser works on the stripped text. So when facts are asked for, the stripping loop also records, for each kept character, its index in the original text. When no facts are wanted, the loop stays as it is and the columns array is never read. A std::optional<LineFacts> keeps the no-facts case free of construction.

The DEF parsing in ParseTextLine moves into a ReadDef helper that fills a DefLine with the family, index, name and the positions of the letter and the name. The text section reports the declaration together with whether it was well formed, and then returns the same error codes in the same order as before. I want the same helper for stray declarations. That covers a DEF line met outside any section, or inside the programme section, which the compiler refuses with kErrNoHead or kErrNoLabelOrEnd. The editor should still colour such a name while its text section is only half written. I read the stray line on a fresh ParseCursor over the facts' upper and original views, and not on the compiler's cursor. That way `failPos`, and so the reported error column, stays where the compiler actually stopped. I considered reusing the live cursor, but it would move the fault.

The section events follow the compiler's own quirks. %TEXT opens its section before the head is checked, so the facts open it at the same point. The name is noted only once the closing ")" is eaten. The programme's END closes the section before the trailing-text check, as the compiler does. The text section's END closes only after its AtEnd check passes. A statement's label is noted right after it is scanned, before the duplicate-label check, so even a reused label gets a position. The keyword matching in another file is probably being split out as MatchKeyword so that the noted uses can say which keyword row matched; that still needs a look.

Elsewhere, the index gains a constructor from SourceFacts and loses its own lexer types, and the lexer's DefNames compiles into a scratch programme with declarationsOnly set. The index's "lines" constructor presumably now runs a compile as well. The compile driver has to keep passing lines to the fact collector after it stops compiling at the error limit, and I still need to confirm that it does.

The test I care most about takes a text with more than kMaxErrors faulty lines followed by valid ones. It compiles that text with and without facts and checks that entries, error counts and every record are identical, and that the late statement stays out of the image. From the facts it then checks that the late label, its uses and END as label 255 are still found on the right lines, and that every use of the variable is counted.